The platform layer's serial port and waker assume POSIX file descriptors. They store plain ints and use a pipe for wakeups, so they cannot be built or used on Windows. Modem communication needs to work there too. The public interface should stay the same for callers on both POSIX and Windows.

Today Waker keeps a pipe in fds_[2], and fd() returns the reading end inline as an int. SerialPort stores an int fd_, with -1 meaning closed, and is_open() checks fd_ >= 0. Neither type can hold a Windows HANDLE. The pipe-based waker also has no counterpart that a Windows wait can combine with device I/O. Neighbouring headers (File, FileLock, RotatingFile, CompletionPort, CTextWriter) are moving to a shared handle type with a matching invalid value. So I'll have SerialPort use NativeHandle too, and have is_open() compare against kInvalidHandle rather than test for a non-negative value, since a handle is not signed.

For Waker I'll keep the pipe on POSIX and use an event on Windows, chosen at compile time. A single abstract fd would not fit both a pipe and an event. fd() can no longer be defined inline, so each platform's source file supplies its own, and the comment should say it may be a pipe end or an event. I still need to check that callers of fd() and of the serial descriptor accept NativeHandle. Tests should confirm that a wake stays pending until a wait consumes it, that a port reports not open both before Open and after a failed Open, and that opening a missing port reports Error::kMissing.